The library list in the Library page never updates a file's size once it has a row. A file first picked up while it is still downloading keeps its partial size, and it stays at the sort position that size gave it, until the list is rebuilt. Later rescans should show the current size and move the row to where that size now sorts. Any selection or current row on that file must follow it, because the rescan runs every three seconds and must not disturb what the user has selected.

Today a scan through LibraryModel::ApplyScan only adds and removes rows. The header comment says this outright: rows of files that stay are never touched. A file that stays but whose size changed therefore looks "unchanged" to the diff. The row keeps the sizeText from the scan that first saw it, and it keeps its place in a size-sorted list. For a download caught halfway, that is wrong until the next Reset, and a Reset only happens when the list is filled from empty.

I want a third event kind alongside Inserted and Removed. It says that row `row` now shows `entry` and goes to row `to`. The obvious alternative is a Removed plus an Inserted, which the table model already handles, but that loses the view's selection and current index on the row, and keeping those is the point of this model. A single move event lets LibraryTableModel use beginMoveRows/endMoveRows and then emit dataChanged across the row's columns, so Qt carries the selection along. Qt's destination index counts rows before the move, so a downward move needs `to + 1`. When `from == to`, only the data changes and no move is signalled. In LibraryModel, I probably put a ResizeRows step between the inserts and the removals, emitting events in that order. Each event's indices then refer to the list as it stands after the earlier events.

Edge cases: a size change that keeps the row in place still needs an event with row == to, so the new text shows. Several rows can change in one scan, so each event has to be computed against the current rows, not the pre-scan ones. Ties in the sort order must put the moved row at the same place a fresh sort would, or the mirror and Rows() drift apart. The doc comments on RowEvent, LibraryModel, LibraryTableModel and the page's description of the three-second rescan need updating to say that rows also move.

In this test file, TableMirror stands in for a view, so it has to understand the new kind. It should erase at `row` and insert the entry at `to`, and remap selected indices the way a view does: the moved row goes to `to`, rows between shift by one toward the gap, and the rest stay put. I'll write that remapping as a small helper and assert both indices are in range before using them.

The test should pin down several things. A grown file moves up while a new file is inserted in the same scan, with the events ordered insert first, then resize. The selection follows both the moved row and a row it displaced. A shrink and a grow in the same scan leave the mirror equal to Rows() with the expected order. A change that keeps the row in place still produces exactly one event with equal `row` and `to` and updates sizeText. On the Qt side, a matching test with QAbstractItemModelTester and a QItemSelectionModel should check that the selected row follows the file both upward and downward and that no warnings are logged.